The auth panel's "Open Demo account" entry is disabled, with a tooltip saying demo accounts are opened from the broker's demo form. Users cannot open a demo account from the client. Choosing that entry should show a working demo-account form next to the login form. Tests and other code also need a way to reach that form.

Right now `AuthPanel::buildLoginTab` puts the login form in a plain content widget and disables `demoEntry`, because the demo-account form was not part of the build. The demo form now exists. It loads the broker's demo trading groups as soon as it is constructed. Building it up front would therefore send a request to `/acc/trading-groups-demos` whenever the login tab is built, even if the user never asks for a demo. So I create it lazily. The content area becomes a stack: the login page sits at index 0. The first time `demoEntry` is toggled on, I add a demo page, and the toggle then switches between index 1 and index 0.

In the header, the panel keeps `DemoForm *m_demoForm`, starting as nullptr. A forward declaration sits beside the others, and a `demoForm()` accessor sits next to `loginForm()`. The accessor returns null until the entry has been chosen, so callers must check for that. The `!m_demoForm` guard keeps repeated toggles from building the form twice. Tests should check that the form appears and is reused. They should also check that a failed group load shows the error page with a retry instead of an endless spinner, and that the defaults are leverage 1:100 and a 10000 deposit.